The rule checker in the randomized play-session test is hard to read and extend. Every rule is written backwards, as a failure condition. Each one formats its own message with whatever values came to hand. The rule that wrecks never move up sits apart from the other per-vehicle rules.

I want each rule to read as the thing that must hold, with one short fixed name reported when it breaks. That makes failures from different random sessions look alike and easy to compare. What is checked, and when, must stay exactly as it is.

Today `brokenRule` builds its report in an `ostringstream`. Each rule is an `if` on the negated condition, and all but the crash rule stream their own mix of text and live values, such as the timer and paused flags, the pause caption, the vehicle index, `CratersInPlay`, the marker pair and their gap, the roll and the speed. `BeforeTick` snapshots the score caption, the needle end and the four wreck tops, with hidden wrecks recorded as -1e9, and it does this in a constructor. The session loop builds it right before `tmrMain_Timer` and passes it in, so the tick-only rules run after the rules that apply to any event.

The trouble is that a reader has to invert every condition in their head to learn the rule. The messages also carry run-specific numbers, so two failures of the same rule from different seeds read differently. I'll add a small local lambda, `rule(holds, what)`, that appends a fixed name and "; " only when the condition is false. Each check then becomes one positive statement followed by its name. The report is now a plain `std::string`, so `<sstream>` can go. I'm choosing a fixed name over keeping the values because the session's seed and step can already reproduce a failure, while a stable name is what lets failures be grouped.

Two rules need care so that behaviour does not shift. For the markers, the old code took `fmod` of the top difference by 560 and added 560 when the result was negative before comparing with 80. `fmod` keeps the sign of the dividend and stays strictly inside ±560, so that test holds exactly when the raw result is 80 or -480. I'll state it that way and drop the normalising step. The timer rule stays an equality between `tmrMain.Enabled` and "not paused and not game over", so it still catches a timer that is off during play as well as one running while stopped.

The wreck rule moves into the loop over `kVehicles`, next to the rule that a vehicle is never shown with its wreck. It must hold vacuously when there is no `before`. It must also skip index 4, because `BeforeTick` only records four wreck tops. The fifth entry is probably one that follows the car rather than scrolling down. It otherwise keeps the old test: a visible wreck's top may not be above its recorded top. Hidden wrecks were stored as -1e9, so a wreck that appears during a tick always passes. Because the rule now runs inside that loop, it is reported before the crater and marker rules rather than after the roll. Only the order of names in the report changes, not whether it is empty.

`BeforeTick` becomes a plain aggregate built by a free function, `beforeTick`, which fills the wreck tops the same way. The call site in `Session` switches to it. The speed rule and the "tick ran on after the crash" rule are rewritten as positive statements. Under game over, the second still requires the wreck image to sit exactly on the car, the score and needle to equal the snapshot, the speed caption to read "0" and the needle to be hidden. The comment on the struct gets reworded to match.

To confirm nothing moved, the existing sessions should still produce empty reports on every event and tick. It is also worth forcing a few breaks by hand: a marker gap of -480 must pass and one of 400 must fail, a wreck raised after the snapshot must be named, and a wreck at index 4 must be ignored. Each case should show only its fixed name.